The main window's tests cover too little, and some of what they check proves less than it seems. The icon check only asks for a pixmap of each size, which a scaled-down image would also pass. It also never checks that the window actually uses that icon. Nothing pins the layout: each control's position, caption, font, place in the Tab order and access-key behaviour. The busy pointer during a computation goes unchecked. An order text longer than a text box normally holds is never tried. Ending the program is judged only by hidden windows, not by the event loop actually ending. Closing while the entry window is open is never tried.

Today the icon test loops over ProgramIcon::sizes and only compares the size of the pixmap it gets back. Qt scales whatever image it has to fit, so this passes even if one size is missing from the resources. It also never looks at the window's own icon. I want each of the 16, 32, 48, 64 and 72 pixel images loaded from the resources and compared image for image, converted to the same format. availableSizes should list exactly those sizes, and all of this should hold for both the program icon and window->windowIcon().

The layout has no test at all. I plan one data-driven test with a row per control, keyed by object name: its rectangle mapped into window pixels, its caption (a group box's title, otherwise "text"), and its font as family, point size and weight. The same rows carry its index in a five-step Tab walk from the order box, where the walk must come back round to that box, and whether its access key presses it. The initial-state checks for the order text "2" and an empty result then belong in this table, as the captions of txtEingabe and lblAusgabe.

The access keys need care. &Berechnen must emit clicked, but only after the button has been shown pressed, so I wait for it with a retrying compare rather than checking at once. "&Eingabe der Kalvora D" and "B&eenden" share E, and a shared key only moves the focus. If the first press lands on the other button, I press again. After a short wait the click count must still be zero, which also catches a late press. The window has to be active first, or the keys go nowhere.

The order-text tests are split in two: one types with keyClicks and the other sets the text with setText. I merge them into one table where a text that gives no order keeps the last index, 3, because the order 4 is set beforehand, and turns the text colour away from normal. Because no valid row yields 3, "kept" can simply be lastIndex == 3. Pasting from the clipboard replaces typing. That lets a value of 10 written in more than 40000 characters go in, which is longer than a text box holds by default and must still be accepted. The empty row uses Delete instead. Afterwards the spin's up arrow must give "3" and restore the normal colour.

For computing, I want the pointer sequence itself. An event filter on the window records each CursorChange together with the caption standing at that moment. Qt reports each change twice, so I drop repeats. Computing the start-up matrix first makes the caption "det(D) = 0". Changing the order must not alter what gets evaluated. The expected sequence is busy while that old caption still stands, then the arrow with "det(D) = 0,25", or "Überlauf!" on overflow. The overflow case must speak the longer sentence about the number range through the accessible description, rather than the short notice.

The exit test should run the real event loop. A zero-delay timer opens the entry window and then closes the program by button or close box, and QApplication::exec() must return 0. A ten-second timer exits with 1 so a hang fails instead of blocking the run. Three cases matter: exit after Done, close box after Done, and closing while the entry window is still shown, which must leave that window hidden. In that last case I hide it myself afterwards so the showing always ends. The entry window's tests probably need matching changes, and those still need a look.